The service accepts a `--database` name of any length. Its markers will soon also carry more than the name and generation, and the lender's table keeps a marker in only 60 characters. A long name would then give markers that don't fit. The service should refuse such a name at startup with a clear message, and the help text should state the limit.

Right now `runService` rejects a `databaseName` only if it is empty or contains ":". Nothing bounds its length, and the usage text for `--database` gives only the default, QV-DB1. The marker is moving from "name:generation" to a sealed form that appends the lineage and a seal. The lender stores a marker in 60 characters for the name, the generation and the seal, so the name has to stay short. I'm capping it at 16 characters, which I take as the room left once the other parts are counted. I'm refusing a longer name up front rather than truncating it, because a truncated name would quietly put a different database name into markers than the one the operator configured.

The cap applies whether or not the bureau has keys. When it has none, the marker stays in the short form, but one rule is simpler to explain and to test. `QString::size()` counts UTF-16 units, which matches the lender's character count for ordinary names. The error message and the usage line both need to mention the 16-character limit. A test should check that a 16-character name starts, that a 17-character name fails with the new message, and that empty names and names with ":" are still rejected.